The test nginx helper only serves plain HTTP, so nothing can exercise the client's new HTTPS path against a real local server. Tests need to start nginx with a certificate and key that they supply. The server's url() should then hand back an https address that matches the certificate. Tests also need to know, from the access log, whether each request came in on a connection that resumed an earlier TLS session. That lets them check both certificate handling and session reuse end to end. Plain HTTP use must keep working exactly as it does now.

Right now the helper writes a config whose server block listens on 127.0.0.1 at the chosen port with no TLS at all, and url() always builds "http://127.0.0.1:port". The access log format has four tab-separated fields: request, status, body bytes, and the Range header. accessLog() skips any line that does not split into exactly four fields. The readiness probe in answers() sends a plain request and waits for "HTTP/1.1 204" plus an nginx Server header.

To add TLS, I'll give Options two paths, a PEM certificate and a key. When the certificate is set, the listen line gets " ssl" and I emit ssl_certificate, ssl_certificate_key, a small shared session cache, and TLSv1.2/1.3 protocols. The shared cache is what makes resumption observable. Without it, nginx probably would not resume sessions across worker connections, and the reuse check would mean nothing. url() has to use "localhost" in TLS mode, because the test certificate will carry that name and the client verifies it. The plain form stays on 127.0.0.1. I store the mode in a tls_ member set at the top of start(), since url() and answers() both need it after startup. I set it before the installed() check so it always reflects the latest options.

The probe is the awkward edge. A plain request to an ssl port gets nginx's own 400 reply, not the 204. I could do a real TLS handshake in the probe instead. But accepting "HTTP/1.1 400" with the nginx Server header when tls_ is set is enough to show that this nginx is up on this port, and it keeps the probe simple.

For reuse, I add $ssl_session_reused as a fifth log field, which nginx logs as "r" or ".". That means accessLog() must expect five fields and set a new sessionReused flag when the field equals "r". On plain servers the variable is presumably empty, which still gives five fields, so existing plain-HTTP tests keep parsing. Tests should check several things:
- url() yields https://localhost in TLS mode.
- start() succeeds with a certificate.
- A client fetch over TLS appears in the log with the right status.
- A second connection shows sessionReused true.
- The existing plain-HTTP tests still parse their log entries.